When the game starts on a machine with no sound server, the sound library writes its own complaints to stderr in its own wording. It should instead say once, in the game's own words, that it is running without sound, and then carry on playing normally. We also need a test that runs the real program with no reachable server and checks both things: it stays up, and it prints exactly that one line.

Right now SoundPlayer::OpenFor asks QMediaDevices::defaultAudioOutput() for a device. With no server, the audio backend logs its own messages, which start with "PulseAudioService:", through Qt's message handler. The player probably reports the missing device in its own way too, so the user sees the library's noise plus our line. I don't want to swallow all of Qt's logging, and I don't want to touch the process-wide handler for longer than needed. So I install a filtering handler only around the defaultAudioOutput() call. It drops messages that start with that prefix, passes everything else to the previous handler, and falls back to stderr through qFormatLogMessage when there was no previous handler. I restore the old handler right after the call. The game's own "without sound" message needs a look to confirm it is printed exactly once, since OpenFor may run more than once.

The test has to exercise the real binary, not a fake. I start the built towareze with QProcess from TOWAREZE_BUILD_DIR. PULSE_SERVER points at a unix socket that cannot exist and QT_QPA_PLATFORM is offscreen. The test asserts the process has not finished after 2000 ms, then kills it and reads stderr. Lines starting with "QStandardPaths:" come from the test machine's environment, not the game, so I filter them out. Exactly one line must remain, and it must contain "without sound". The test needs QProcess and QProcessEnvironment.